The create command can only make CRC-32 (SFV) or MD5 lists, although the program now has more algorithms. Users want to choose any of them with `--algorithm NAME`. A bad name should produce a usage error that lists every valid name, so the user can correct it.

This file holds the shared option helpers for the command line, such as `takeJobsOption`, which checks `--jobs`. The `ChecksumKind` enum now lists seven algorithms, and `engines/algorithm.h` has a table of them, each with an `optionName`. The create command will accept `--algorithm NAME` and look the name up through `AlgorithmNamed`. When the lookup fails, it needs to tell the user which names are accepted. If I typed that list by hand into the error message, it would go stale the next time an algorithm is added. So I will build it from `engines::Algorithms()`, putting ", " between names and " or " before the last one. The help text and the bash completion can then stay consistent with the same table.

There are edge cases. A table with one entry gives just that name, and with two entries it gives "a or b". The helper also has to be declared in the header. The create parser and the usage text then need updating to use it. A test should check that the names offered after `--algorithm` match the ones `--help` lists, and that there are seven of them.